Parameterized tests in the command-line usage suite, and in the other value-parameterized suites, report failing cases only by index, with names like /3. A reader cannot tell which arguments or input failed without counting into the value list. Each instance should carry a readable name derived from its parameters.

Right now the UsageErrors suite is instantiated with a plain list of UsageCase values, each made of args, input and the expected mention. Because no name generator is passed, gtest names the instances by position. A failure such as "click Command5 now" then shows up only as an index, and the default printing of the struct is an opaque byte dump. I want one shared readable-name generator that every parameterized suite can pass as the last argument to INSTANTIATE_TEST_SUITE_P. I also want a PrintTo overload per case type that says what matters.

For UsageCase the overload writes each argument followed by a space, then the quoted input through testing::PrintToString if there is any input. That way newlines and the invalid byte in "set P2 \xc3" appear escaped rather than raw. The generator probably has to reduce that text to legal identifier characters and keep names unique, since cases that share "--script -" differ only in their input and expected mention. I should check that after the instantiation compiles, every case gets a distinct and stable name.